Every fuzz harness carries its own identical copy of the small invariant-check helper, which prints "invariant violated: …" and aborts. They should share one definition so the failure behaviour and message format cannot drift between harnesses, and future harnesses do not copy it again.

Each fuzz target, including this one for frame decoding with its line splitter, defines a file-local require(condition, what) in an anonymous namespace. It writes "invariant violated: %s" to stderr and calls std::abort. Several harnesses carry the same few lines, so any tweak, such as a richer message or a different way of failing, has to be repeated everywhere. I want one header, FuzzRequire.h, that defines require inside a fuzz namespace. Each harness includes it and brings the name in with a using declaration, so the many existing call sites stay as they are.

In this file I remove the local definition. The constants and wellFormed stay in the anonymous namespace. I leave the <cstdio> and <cstdlib> includes alone, though they may now be unused. In harnesses where require was the only thing in the anonymous namespace, the namespace goes away entirely. The header has to be header-only, with inline linkage, so it does not clash when targets are linked separately. No behaviour should change: a fuzz input that breaks an invariant still aborts with the same message.